Writing a real number to an output stream should give the same bytes whatever locale the process or the calling thread uses. Today it asks the C library for the locale's decimal point once per stream, remembers it, and patches it back to '.' after formatting. A locale that changes after that first write, or a thread with a locale of its own, can put the wrong text into a PDF. Saves are expected to run in several threads at once, so number output must not depend on locale state at all.

Right now `operator<<(double)` range-checks the value and sends whole numbers to the int path. Any other value goes through `snprintf` with "%.5f". The locale's decimal point is fetched from `localeconv()` on first use and cached in `decimalPoint_`, and a `strchr` puts '.' back in its place. Trailing zeros and a bare point are then cut. This ties the output to locale state in two places. The cached character can go stale if the locale changes after the stream's first real write. And `localeconv()`'s result and `snprintf`'s formatting are shared, locale-sensitive state that another thread can change while a save is running. The header promises '.' and at most five decimals, and it should also promise the same bytes in every locale and thread.

I could switch to the C locale around each call, or use a `_l` variant of `snprintf`. But the first touches shared state and the second is not portable. `std::to_chars` with fixed format and precision 5 never reads a locale. It is specified to give the same text as printf in the C locale, correctly rounded, so ties such as 0.015625 go to the even digit. That also lets me drop `decimalPoint_` from the class and from the constructor, replace `<clocale>` with `<charconv>`, and shrink the buffer to 12 bytes. No NUL is needed, and the longest non-integer text in range is a minus sign, five integer digits, a point and five decimals. The toolchain still needs a check that it supports floating-point `to_chars`.

A test should pin the exact rounding: ties that are odd multiples of 1/64, the doubles just either side of them, and a broad sweep of values across the range in both signs. Each result should be compared with `snprintf("%.5f")` output trimmed the same way, after asserting that the test itself runs with '.' as the decimal point.